In the excerpt test, the local helper lambda is named Repeat, which breaks the lower-camel naming used for local variables. The "characters, not bytes" case also runs past the line width used elsewhere. Both should be tidied so the test reads consistently with the rest of the suite, without changing what it checks.

In ExcerptTest, QuotesUpToTwoHundredCharactersAndTellsTheLengthBeyond builds its table of cases with a local lambda called Repeat. It appends a string to itself a given number of times. Everything else local in these tests is lower camel case, like repeated and cases, and the matching lambda being added in the time-slots test is named period. So Repeat stands out as a style slip. Renaming it to repeat touches only its declaration and the two calls in the "characters, not bytes" row. No other code can refer to a local lambda, so nothing outside this test needs to change.

That same row is also one long line. It holds the input, 150 'a' plus 100 "ñ", and the expected excerpt, 150 'a' plus 50 "ñ" and "… (250 caracteres)". I am breaking it after the input and aligning the expected value under it. This is the same wrapping the other files get for notices and Note calls. The values, the case order and the loop stay exactly as they are, so the test should pass or fail just as before.